Folder and file names with non-ASCII characters, such as umlauts or characters outside the Windows code page, break the roster window and nearby parts of the main window. Reading a chosen folder, showing it, proposing an export name, writing the HTML overview and opening a file by double-click from the list can garble the path or fail to find the file. Dropping a HEX file and the file dialogs are affected too. Every path handed between the Qt side and the core should use one encoding, so any name that works in Explorer or a file manager also works here.

Today the roster window turns the text of `edt_folder` into a `std::string` with `QFile::encodeName` and turns paths back with `QFile::decodeName`. That is the local 8-bit encoding, which on Windows is the ANSI code page rather than UTF-8. The same narrow strings also come from other sources. `FolderName` gets its start folder through `Text(start)`, and `RosterHtml` writes the folder name into a page. So some places read these strings as local 8-bit and others probably as UTF-8. An "ü" then comes out as mojibake, and a character the code page cannot represent is lost before the core ever sees the path. The core probably expects UTF-8 paths. I still need to check that its file opening on Windows actually converts UTF-8 to wide paths rather than passing narrow strings to the C runtime.

The fix is to make UTF-8 the single convention for every `std::string` path at this boundary: `toStdString` going out and `QString::fromStdString` coming in. One side alone is not enough, because a mismatched pair is the bug. This covers the roster window's `StartReading`, `ShowRoster`, `btn_folderClick`, `Export`, `btn_htmlClick` and `tbl_outputsDblClick`. It also covers `QtDialogs::OpenFileName`, `SaveFileName` and `FolderName`, `MakeFileDialog`'s start directory, the main window's drop handler and `RosterClick`, and the series window's free-range proposal. Any remaining `encodeName` or `decodeName` callers in the project need a grep. One catch: on Linux, a file name that is not valid UTF-8 cannot round-trip through `QString` either way, so I accept that limit.

A test should run a folder name containing an umlaut and a character outside Latin-1 through a fake `FolderName`. It should then check three things. First, `RosterRequest::folder` holds exactly the UTF-8 bytes. Second, the HTML export contains the name readable in UTF-8. Third, `fileActivated` emits a `QString` equal to the file on disk.